The set table's "main peak" for CONTIN is chosen on its own, as the headline part with the largest share. Elsewhere, the main peak of a solution should mean one thing: the peak of largest intensity in the chosen solution. When the two choices differ, the row's share, radius and rate describe a different peak from the one the rest of the program calls main. The table should report the same main peak.

Today MakeRow runs a max_element over the headline parts, comparing share, and uses that index into both h->parts and s.peaks. The choice depends on how the headline computes and orders its shares, not on the solution. That is a second definition of "main peak" that can disagree with the intended one, especially on ties or when shares are rounded or weighted. I want the row to take its index from MainPeak(s), which decides from the ContinSolution itself and returns an optional index. Then I read the share, harmonic radius and rate from that index. The file's header comment should also say the main peak is MainPeak's choice, the peak of largest intensity.

MainPeak gives no index for a solution without peaks. So the old !h->parts.empty() check is covered: with an index present and the parts count equal to the peak count, the parts cannot be empty. I keep the size-equality guard so the index is valid in both vectors. The radius and rate conditions stay as they are. A test should build a solution whose largest-intensity peak is not the one with the largest headline share, if that can happen. It should check that the row's mainPeakShare and mainPeakRadiusNm come from the largest-intensity peak. It should also check that an empty solution leaves these fields unset.